On ARM panels, the CODESYS autorun check decides which HKLM "init" values are boot entries by its own loose rule: any name starting with "Launch" in any letter case, followed by anything at all. The boot itself, and the other parts of the manager that read "init", only count "Launch" or "Depend" followed by exactly two digits. As a result, this check can report, or remove, a CODESYS autorun that the boot never starts. It should recognise and name boot entries exactly as the rest of the system does.

Right now CodesysAutorunARM::FindEntry walks the values of the init key and keeps the first one that IsLaunchValueName accepts. That test only asks for a name longer than six characters whose first six match "Launch" without regard to case, so "LaunchX", "Launch9" and "Launch123" all pass. For a match, DependValueNameFor builds the partner by putting "Depend" in front of whatever follows the prefix, and Remove deletes both. Install writes the fixed strings kLaunchValue and kDependValue, "Launch96" and "Depend96". The boot only starts "Launch" plus two digits, and other code that reads init (the stored-values checks and the autorun selection) is moving to one shared parser for exactly that form. So this file is the odd one out. It can treat a value the boot ignores as the live CODESYS start, and then delete it and a made-up "Depend" partner.

The fix is to use the shared boot-entry helpers from PanelPlaces.h here as well. FindEntry keeps a name only if ParseBootEntryName returns an entry whose value is BootValue::kLaunch. Remove builds the Depend name from the parsed number using BootEntryValueName. Install builds both names from that same function and a number, kCodesysBootEntry, that the header now states once. I could tighten IsLaunchValueName to demand two digits in place, but that leaves a third copy of the rule next to the ones being folded together, and the Depend name would still be made by string surgery. Leaning on the one parser keeps every reader of init in step.

Edge cases. Letter case must stay loose, so "launch42" still counts. Remove dereferences the parsed result of entryName_. That holds only because FindEntry stores names that parsed, so I should confirm Remove is not reached with an empty or unparsed entryName_. The Depend name is rebuilt in canonical case and checked with ValueExists. Registry value names are probably case-insensitive, so a "depend42" should still be found, but that is worth a test. The Autorun selection code sidesteps the question by enumerating names.

With IsLaunchValueName and DependValueNameFor gone, their header declarations go too. ProgramOfCommand also loses its declaration and body, so I need to check that nothing else in the project still calls it, and that no caller uses the two other helpers. The string constants for "Launch" and "Depend" become unused and can go.

A test should check that FindEntry ignores "LaunchX", "Launch9" and "Launch123" and accepts a two-digit name in any case. It should check that Remove of a found entry deletes the matching DependNN and nothing else. It should check that Install still writes "Launch96" as text and "Depend96" holding kDependsOnShell, so the ARM runtime's boot entry does not move.